Headless scripts cannot drive everything a user does. A save dialog is always cancelled in headless mode, so any flow that saves a file cannot be scripted or captured. A click always lands in the middle of a control, so a point inside a grid, canvas or similar control cannot be hit. There is also no way to send text to the active form. I want scripts to be able to name the file for the next save dialog, or cancel it with "answer IDCANCEL". I also want them to click at a given point within a control and to type the rest of a line as text. Headless runs could then cover these workflows end to end.

Today the script runner handles "click FORM.CONTROL" with exactly two words and always calls InjectClickControl, which aims at the control's middle. There is no text action at all. On the dialog side, TakeLogin skips blank and comment lines and then accepts either "login PASSWORD" or "answer IDCANCEL". SaveFile in headless mode simply returns false. So nothing in a script can reach a save dialog, and the comment on Login even says the file name gets cancelled as well.

For the save dialog I want the same shape as login: a TakeSave that the dialog service calls when the dialog opens. It accepts "save FILE", where the file is the rest of the line, trimmed, so names with spaces survive. It also accepts "answer IDCANCEL", which leaves FileName empty. The skip-blank-and-comment loop from TakeLogin moves into a private AtAction so both callers share it. Step has to leave a "save" line alone and return false, the same way it waits for other things, so the dialog can consume it later. Otherwise Step would treat the line as unknown. SaveFile then logs to stderr whether the name came from the script or the dialog was cancelled by default. It sets Request.FileName only when a name is present.

The click at a point keeps the existing visibility, enabled and modal checks and adds two integer words. I use RectInForm to turn the control-relative X Y into form coordinates for InjectClick. The header documents X Y as client coordinates. If the rect is unavailable or the numbers do not parse, I Report the line and skip it rather than stall, since waiting would never fix a malformed line. The "type" action sends the raw rest of the line to the active form through InjectText. It waits while there is no active form. I take the text by finding words[1] after words[0], not by joining words, so inner spacing is preserved.

Tests should pin several things down. "save" with a spaced path sets that exact name, and "answer IDCANCEL" at a save dialog cancels it. A save dialog with no matching line is cancelled and reported as default. A "save" line is not skipped by Step before the dialog appears. "click F.C 5 7" lands at the control's origin offset by 5 and 7. Non-numeric coordinates report and advance. "type" delivers its text including inner spaces, and login handling is unchanged by the AtAction split.